In the real-time player's toolbar, a layout button for a view count that this build has no player for looks just like the button for the current layout. Both are disabled, so both show the "selected" picture, and the user cannot tell which layout is active and which one is simply unavailable. Unavailable layouts should look visibly dimmed, and the current layout should stay clearly marked as selected.

A second problem: reloading the play view with the controller's own cart list as input should work correctly. Today it is unreliable.

In setNewTabBar each layout button is enabled only when its kind differs from the current one and hasPlayerMaker(kind) is true. Otherwise it is disabled and takes the "view_selected" image for the disabled state. So the current layout and any layout without a player maker look the same. I can keep the disabled-state picture for the current layout and also lower the button's alpha to 0.35 whenever hasPlayerMaker(kind) is false. That separates "not available" from "on screen" without adding a new image or a new state. While I'm here, I'll move the per-kind image names out of the string concatenation into a fixed table indexed like kKinds. That way the four picture pairs sit in one place next to the kinds they belong to. The accessibility label still uses the computed number.

In reloadPlayView, the kept and added parameters are const references. The function builds a new list from them and assigns it to m_devCartsArray. If a caller passes the vector that m_devCartsArray points to, that assignment can release it while kept or added is still being read further down. I'll take value copies of both lists at the start of the function. The cost is small, and unlike fixing every call site, it protects any caller.

The Player9View tests now hold open9's result as a raw pointer via .get(), noting that the host holds it. They should still pass with tiles filling and dropping as before. I'd want a test that reloads with the controller's own list and checks the resulting carts. I'd also want one that checks a layout without a maker is disabled and dimmed, while the current layout is disabled at full alpha.